Several test files check that no thread is left behind by counting the entries under /proc/self/task right after a check or reader has stopped. A thread that has just finished can still be listed there for a moment, so these checks probably fail now and then even when nothing leaked. Each file also has its own copy of the counting code. The "nothing left behind" checks should be reliable, and the counting should be shared across the tests.

In this file a local ThreadCount walks /proc/self/task and counts its entries. I take one count before Start and, for actions after which nothing may run, compare a second count right after with EXPECT_LE against the earlier one. The same function is copied into the run tests, and the channel-pair tests have a copy named ThreadsOfThisProcess. The cause of the flakiness is probably timing: when a worker is joined or exits, the kernel may keep its task entry briefly, so a single snapshot taken at once can be one too high. Adding a sleep at each call site would only hide the race and slow every run. I would rather move the counting into one shared header, tests/support/ThreadCount.h, in the Jov::Test namespace. That header provides ThreadsOfThisProcess for the baseline and ThreadsOnceAtMost(limit) for the check afterwards. ThreadsOnceAtMost probably re-reads the count until it drops to the limit or gives up, then returns what it saw, so a real leak still shows up as a higher number.

The baseline has to stay a plain snapshot. Only the "after" side should wait, because waiting on the baseline would hide nothing and just add delay. Every copy has to be replaced: this file, the run tests, where some comparisons are EXPECT_EQ, and the channel-pair test comparing against withReader - 1. In this file I bring both names in with using declarations. Each comparison keeps its current operator and failure message.